The Study List and printing commands (opening and saving lists, copying kanji or dictionary entries to the study list, auto-sort/save/open, page setup, print options, print preview, print) stay greyed out even though those features now exist. Users need them enabled so they can actually be used.

The kCommandsNotBuilt array lists command names that stay disabled until their feature connects them. The comment says a command that is not built must never look usable. Right now the array still holds every Study List command, from mnuOpenList through mnuDblClickAddSudy, and every printing command, from mnuPageSetup and mnuPrint to the SpeedButton14, btnKprint, btnDprint and btnSprint buttons. The array is probably walked at startup to disable each entry. If so, these commands stay blocked even once their handlers are wired. The fix is to drop both groups from the array and leave the flashcard entries, since flashcards are still unbuilt.

Disabling these names one at a time in the feature code would go against how the file already works, where removing a name from this list is how a feature is connected. Whatever code now handles these commands still needs a look. I should check that it sets its own enabled state properly, for example so that Save List is disabled when there is nothing to save and printing is disabled with no content. A test should check that the Study List and print commands are enabled after startup and the flashcard commands stay disabled.